The end-to-end tests switch off the loader's protocol pauses only once, for the whole test case. Because that timing is process-wide state, a test that fails part-way can leave it in a state the next test did not expect. Each test should start from a known timing, so that one failure cannot spill over into later tests.

Right now TestEndToEnd::initTestCase calls LoaderTiming::setScale(0) once, after the settings are set up, and nothing resets it per test. The scale is global. If some test changes it and then fails before putting it back, every later test in the case runs with whatever value was left behind. The failures pile up and become hard to read, or the suite slows down. The cure is to set the scale at the start of each test. So I move the call into init(), ahead of building the VantorBench and injecting the simulated USB platform. A restore in cleanup() would be the other way to do it, but setting state up front does not rely on any earlier test having tidied after itself.

The same pattern shows up elsewhere, and I fix it the same way in each place. TestFlashing also sets scale 0, and it gets the same move into init(). TestUsbLoader wants the real timing, so its init() sets scale 1. TestTransfers resets the bulk queue depth in cleanup(); that reset moves into init() using defaultQueueDepth. I should also check for any other suite that touches LoaderTiming or the queue depth. A good regression check is a test that changes the scale and then fails on purpose, with the test after it still seeing the expected scale.